The USB 3 instrument class keeps everything in one place. Its register channel endpoints and their locks, the module directory lists and the connector list all live directly in the class, and the connector and directory entry types sit at global scope. That makes the class hard to follow, and its rules cannot be tested without a device. The header also says little about how each operation behaves: which lock it runs under, whether it blocks, and what status codes it returns. I want these blocks split into separately testable parts, with each family operation's contract documented in the header.

Today USB3_MM holds the four register endpoints (mainOut_, mainIn_, fx3Out_, fx3In_) directly, next to the video and audio endpoints. It also holds two Semaphore locks and six DIR_ENTRY vectors: dsbList_, sinkList_, sourceList_, frontEndList_, outPatternList_ and imageControlList_. On top of that come a dsbIndex_ and a plain vector of ConnectorEntry. ConnectorEntry and DIR_ENTRY are declared at global scope in this header, and a private channelsReady() guards the channels. The comments are terse. WriteData's comment mentions only -8, and ReInit's mentions -21 and -5. Nothing says which lock an operation runs under or that image switching blocks for seconds.

The real need is testability. The rule that maps a connector's input select value to its status, frame-rate and video-mode offsets is buried inside the class. I can only exercise it with a whole instrument. The same goes for the directory parsing and the channel locking. So I am pulling three parts out. RegisterChannels owns the main and FX3 endpoints and their semaphores. ModuleDirectory owns the module lists read from the directory. ConnectorList owns the connectors built from the front ends. USB3_MM keeps one member of each. The two entry types move into the vkvx::usb3 namespace with the parts that use them.

I could instead just spread the member functions over more source files and leave the state where it is. That would still leave the connector rules unreachable without a USB3_MM, so I prefer composition. To spare callers, I re-export the types as USB3_MM::ConnectorEntry and USB3_MM::DIR_ENTRY. Code that names the old global ConnectorEntry or DIR_ENTRY still needs a look and probably has to switch to one of those names.

Member order matters here. channels_ is initialised from usb_ and declared after it. Because usb_ is only filled in when the device opens, RegisterChannels has to keep a reference to the unique_ptr rather than copy the raw pointer. The same order means channels_ is destroyed before the driver device, which is right. connectors() now forwards to connectors_.entries(). SelectConnector bounds-checks against connectors_.size(), so ConnectorList must offer size(). I also move SetTerminalSink's declaration next to the service family. That reorders the virtuals, so everything that includes this header must be rebuilt. The class is internal, so I expect no wider impact.

The other files change in step. The hard-coded 0xFFFFFFFF text address in the FIFO code becomes the named TEXT_ADDRESS from a new register header, and the module type names leave that file. The not-yet source gains the capture stubs and a loadTestCatalogue that returns 0, since having no catalogue is not an error. In this header I write down the contracts. Each family operation runs on the caller's thread under the API lock, and its register traffic takes the channel semaphore per transaction. The Mem_ operations run under the memory lock instead. WriteData returns 0, -5, -8 or -23. ReInit blocks for seconds and returns -21 when the switch fails, or -5 when the re-read fails. reInitImage blocks at least 2.25 s per module switched. SetTerminalSink never blocks.

A test should pin down the select-value mapping. Select 0 is an output with no offsets. Select 1 is the input pattern generator at 0xD0. Selects 2 and 3 both map to 0x40, 0x49 and 0x50. Select 4 maps to 0x60, 0x69 and 0x70, and select 5 to 0x80, 0x89 and 0x90. Select 6 must throw VKVX_Error with VKVX_ERROR_INVALID_PARAMETER. The existing scenario tests should keep passing to show that open, directory read and connector setup still behave through the new parts.